The Shewhart chart window loses the analyst's work too easily. Opening another card, importing an old one or starting a new card drops unsaved edits without asking. A card file that fails to load still leaves the window pointing at that file. An imported card keeps the old file identity, so it can be saved over the wrong file. Saving can silently overwrite a card another workstation changed on the shared folder. The conclusion's line breaks don't survive the round trip, and the results look current after the data changed. Every path should protect the work and say clearly what happened.

Right now OpenCardFile sets CardIsAccept to true before it knows whether LoadXMLFile succeeded. On failure it shows an error and then carries on anyway. It stores LastCardFileName, marks the card loaded and points the save dialog at the unreadable file, so a later "Сохранить" could overwrite it. I'll change it to return early on failure, before any of that state is touched, so the previous card and its file stay in place. OpenCardFile and SaveCardFile both return bool, because callers now need to know whether anything happened. MaybeSaveChanges does not rely on that: after asking the analyst to save, it checks whether the card is still modified. That treats a cancelled Save As and a failed write the same way, as "keep the work here".

The root cause is that the window has no notion of unsaved changes at all. I'll add a modified flag with SetModified. It calls UpdateWindowState only when the value actually flips, so the "*" appears in the title. Three things set it. Hand edits in the table set it through DataChangedByHand, which also marks the results stale. Typing in the conclusion memo sets it, except when the program itself fills the memo; a guard flag held with QScopedValueRollback during setPlainText covers that case. New, imported or re-parametrised cards also set it. A successful open or save clears it. Open, open recent, import and "new card" all ask first through MaybeSaveChanges. It does nothing when there is no accepted card. I'm keeping one prompt helper rather than a check at each call site, because the Save / Discard / Cancel logic must be identical everywhere.

An imported V1 card must not inherit whatever file was open before. So I clear LastCardFileName and CardIsLoaded, and I offer a save name built from the old file's folder and base name with a .crd2 extension. If the import fails or nothing is chosen, the window stays as it was; right now it flips CardIsAccept to true before it knows whether the import succeeded. For a file changed by another workstation, I record the size and modification time on open and on save. Before writing, I compare against those values and ask the analyst if they differ. This is a cheap stamp check rather than locking, which the shared folders likely don't support reliably. An empty stamp, a different path or a missing file means no question is asked.

The conclusion is stored with CR LF line breaks, but QPlainTextEdit works with LF. So the table-to-card sync converts to CR LF and the card-to-table sync converts back. Without the reverse step, the comparison against toPlainText always differs and resets the memo.

The card parameters dialog gains a new-card mode. The hook now returns whether the dialog was accepted and reports whether a new card was requested. For a new card I snapshot SourceData, PaspData and CardIsAccept, reset the card, and restore all three if the dialog is cancelled. Before the dialog and before settings, CommitTable pushes typed values into the card so a refresh cannot discard them. A new card gets the placeholder save name "test" and a cleared stamp. A stale-results bar appears on hand edits and hides after RecalcAndDraw. The auto-calc trigger in the other file now fires only when the results are actually stale.

Tests should cover the following. A failed open keeps the previous file name and leaves the card unmodified. A cancelled import changes nothing. Save refuses when the file's stamp has changed and the analyst answers no. Choosing Cancel in the save prompt stops an open. The CR LF round trip leaves the modified flag unset. A cancelled new-card dialog restores the old data.